The engine updater and downloader tests need the library to start the fake engine the way it starts the real one. That is a problem today, because the library launches the engine with no arguments. The fake engine then always listens on its fixed default port, so parallel or repeated test runs collide. Tests also have no way to learn the process's id so they can stop it. If a test process dies, the fake engine lingers and holds the port. The fake engine should take its port from the test, report its id, and exit when its starter goes away.

Right now the fake engine reads only a `--port N` argument and otherwise listens on 57006. That works when a test spawns it directly. It does not work when the library launches the installed engine itself, because the library passes no arguments. I can't add arguments to the library's launch without changing production behaviour. So the test-facing knobs have to come through the environment, which the child inherits. I'll read a port variable first and let `--port` still override it, so existing direct starts keep working.

For shutdown, the test needs the engine's pid. The engine is started by the library and not by the test, so the test has no handle on it. I'll write `getpid()` to a file named by another variable. I'll do it only after listening succeeds and just before `NotifyReady`. That way the file's existence also means the engine got as far as listening, which the shared test env can use as its "engine started" check. If the variable is unset or empty, nothing is written.

To avoid orphans I'll set `PR_SET_PDEATHSIG` to SIGTERM at the very start. There is a race: the parent may already have exited before prctl runs. So I'll record `getppid()` before the call, compare it afterwards, and return 0 if it changed.

The test environment in the shared header sets both variables, picks a free port, and kills the engine through the pid file on teardown. A test should check that a library-started engine answers on the chosen port and that the pid file appears.